The screenshot test for the assemble dialog hides questions by deleting the row at index 4 twice. This quietly depends on the bank's order and size: if a question is added or reordered, the screenshot shows the wrong set, such as the six-option question. The test should keep exactly the three low-numbered questions, whatever the list holds. It should also fail loudly if it does not end up with three. The screenshots should also cover the rules page when rules cannot be met, so the refusal can be seen and reviewed.

At present, XvfbCheckScreenshot deletes item(4) of the questions list twice, so that the two questions known only from a record drop out. This is a positional guess. It breaks as soon as the fixture bank gains a question, such as the six-option one, and nothing checks the result. I want to filter on what each row is. The row text seems to begin with the question's number. So I read the first space-separated section as an int and delete every row above 3. I walk the rows from the end so deletions don't shift the rows still to visit. Then I assert that the count is 3, so the screenshot always shows the intended list and setCurrentRow(1) stays valid.

For the second shot, I switch to byRules, fill the first rules row, and set section to "10B". The rules row is Percent, Maths, 9 in column 2 and 180 in column 5, which probably means more questions or time than the bank can supply. preview() should return false. I wait briefly and grab the same frame, saved as assemble-dialog-rules.png next to the first one when VELTRANE_SHOTS is set.

This failing path needs dialog work to look right. When preview() refuses, it clears the image and page label but leaves the shown-version combo filled. So I also clear shownVersion_ under a signal blocker, so that showVersion does not fire. The preview scroll area should keep its vertical bar always on and its horizontal bar off, so the width does not jump.